When a pending save record is settled at start, it is removed without checking whether it still holds what was read and judged. If the record was rewritten in the meantime, say by a save that began meanwhile, that newer record is deleted. A record should be removed only while it still holds exactly the bytes it was judged by. Otherwise it should be kept and reported, so a later start can settle it.

In Settle, a record is read into read.bytes and judged in two places. One is where the key does not list the token. The other is after the seed files are checked and any leftovers recovered. In both, the code then calls files.RemoveLeftover(path), which deletes whatever is at that path. Between the read and the removal, the record can be replaced. Deleting it then loses a save we never looked at. Re-reading just before removing would still leave a window. The check has to happen on the open file that is actually being removed. So I pass HoldsExactly(read.bytes) through RemoveLeftover, which now takes a ContentCheck and uses RemoveIfHolds.

A changed record comes back with the Differs state. RecordRemoval needs a line for it saying the record was kept. Both call sites already build their message through RecordRemoval or removed.Gone(), so they pick this up. The test double overriding RemoveLeftover has to take the new parameter.

Tests should pin down five cases: an unchanged record goes, a same-size change is kept, a longer one is kept, a running save's record comes back as InUse, and a missing one comes back as Missing.